When pictures are added to a ProDOS disk image one run at a time, the volume directory can fill up completely, with the 51st file taking its last entry. After that there is no entry left for the overflow subdirectory, and every later file is refused with "the volume directory is full", even though the disk has plenty of free blocks. Adding files one by one should keep working past the volume directory, just as adding them in one batch does. When it truly cannot, the error should say why.

Today the adding code lets files use every entry in the volume directory. It only makes the overflow subdirectory when a batch of files would not fit. A batch of exactly 51 files on a 1600-block volume therefore fills the volume directory with no subdirectory. The next single file then has nowhere to go, because the subdirectory itself needs an entry. The cause is that the last entry is handed out to an ordinary file. I want to keep that entry back for the subdirectory whenever it does not exist yet. Then the 51st file, even added alone, goes into the subdirectory, and each file after it follows. Reserving the entry always seems simpler and more predictable than trying to guess, file by file, whether more will come.

There are two edge cases. A file may already hold the subdirectory's name (PICTURES, going by the message text) and not be a directory. In that case the reserve has no purpose, and files should be allowed to take every entry. Once the directory is full, the error should say "the volume directory is full and 'PICTURES' is not a directory" so the user knows what blocks it. A volume whose directory is already full of another program's files, with nothing holding that name, cannot be helped. It should still fail with plain "the volume directory is full".

The test should pin down several things. Fifty files are added in one batch, then MORE1 and MORE2 one at a time, and each must be found under the overflow directory. On another volume, a file named PICTURES is added first and then the 50 files. That should give exactly 51 entries and one directory, and the next file must be refused with the named message. Finally, renaming that entry in place to PICTUREZ should turn the error into the plain one.